The member import only accepts Excel 97-2003 workbooks (.xls) and CSV files. Clubs often bring their member lists saved by current Excel or other spreadsheet programs as .xlsx, and today those files fail to import. Importing .xlsx lists should work the same way the other formats do.

Right now readSheet checks only for a .csv suffix. Everything else goes to readXls, which uses freexl, so an .xlsx file ends up in the old binary reader and can't be read. I'm adding a readXlsx next to the others and sending the "xlsx" suffix there, compared case-insensitively like csv. Anything else still falls through to readXls. The unzipping and XML parsing go in a separate xlsx reader module rather than this file. That module's readSheet returns found and rows. Like the .xls path, it looks up the sheet by the file's completeBaseName (名单.xlsx means sheet 名单). If nothing is found I report the same notReadable error, and the rows pass through sheetOf so later steps see one Sheet shape.

The header comment, the open-file dialog filter and the declaration all need to mention .xlsx. Tests should push a .xlsx fixture, written with the sheet name matching the file, through the full import and expect the same per-row results as xls and csv. Probably a workbook zipped part by part, the way other programs save one, should be covered too.